When a month's ledger in the ledger folder is not an ordinary database file, because it is a folder, a named pipe, a link to a device or a broken link, the app still starts. It quietly treats that month as having no ledger, so the month reads as empty until a sale there fails later. The main database in that situation is already refused at start-up. Ledgers should be refused the same way, with an error that names the ledger's own path and says what is wrong with it. A symbolic link that points to a real ledger file should still open normally.

Today Db::openAt makes the ledger, backups and journal folders, opens main.db through the factory and builds the Db. A bad main database is already refused there, but nothing looks at the month ledgers at start-up. A ledger name that turns out to be a folder, pipe, device or dangling link is probably dropped when the months are listed, as if no file existed. The shop then sees an empty month and only finds out when a write there fails. I want the start to fail right away, in the same way the main database does.

I plan to reuse the existing per-file check rather than write a second one. After main.db opens, I will list the ledger folder, keep only the names that isMonthFileName accepts, and run FsDatabaseStorage(fs, path).checkIsFileOrNothing() on each. That raises the same DatabaseException the main database would, worded the same way ("is a folder, not a database file", "is not a regular file") and carrying the ledger's path. Doing the check in openAt, through the factory's FileSystem, keeps it working with the test factory. Names that are not month names are left alone.

The test closes the fixture's Db and creates ledger/2026-02.db in turn as a folder, a FIFO made with mkfifo (hence sys/stat.h), a link to /dev/null, a broken link, and a link to a real empty file. For each refused case it checks that the message contains both the ledger path and the expected phrase. For the good link it checks that openAt succeeds and closes cleanly. Between cases it removes both the file and the folder, so each case starts from nothing.